When there is a screen but no window, vemo_get_mouse returns without writing anything to x, y or buttons, so callers read stale or uninitialised values. It should report the pointer at 0,0 with no button down, the same as it already does when there is no screen.

Right now vemo_get_mouse has two early exits. When vemo_back_page is null, it sets each non-null out pointer to zero and returns. When window_size fails, it returns without touching the outputs at all. A caller that passes local variables and reads them afterwards therefore gets garbage in the second case. The two cases mean the same thing, since there is nothing to point at, so they should behave the same.

The simplest fix is to declare ww and wh first and fold the window_size check into the condition that already zeroes the outputs. That keeps a single fallback path and avoids duplicating the null-checked assignments. Short-circuit evaluation means window_size is only called when there is a back page, which matches the current order of checks. The normal path that calls get_mouse_state stays the same. A test should create a screen with no window and check that x, y and buttons come back as 0 even when they were set to nonzero sentinels beforehand. It should also check that passing null pointers for the outputs still works.